The travel list screen still builds its own page request by hand. It shows the "加载中..." loading view, takes a request ticket, checks that the answer was accepted and still current, hands the rows to the list, hides the loading view and logs failures. The other paged lists are moving to one shared paged-loading path in their base. The travel list should use that path as well, so this plumbing lives in one place. Its behaviour must not change: outdated answers must not mix rows into a refreshed list, page 1 replaces the rows, later pages append, and the screen's end-of-load steps still run on both success and failure.

Today `loadDataForPage` on `TravelListViewController` shows the loading view and computes the page size and parameters. It takes `pageRequestTicket(page)` and posts `kAction` through `APIClient`. On success it hides the loading view and, only when the answer is accepted and `isCurrentPageRequest(ticket)` holds, calls `takePage` with `hasmore` and the travels parsed by `TravelInfo::travelListWithdic`. It then calls `doneLoadingData` and `finishLoading` in every case, even for an outdated answer. On failure it hides the view, calls both finishers and logs the error. This is close to the block that the group-purchase, partner and home lists carry, though theirs return early for an outdated ticket before hiding the loading view and call only `doneLoadingData`, and they are now handing it to a shared `loadPage` in the base.

The travel screen doesn't fit the simplest form of that helper, the one that only takes a row reader. It calls `finishLoading` as well as `doneLoadingData`, so I use the form that accepts a custom answer handler and a finishing callback, and I pass `{}` for the reader slot. In the handler I parse the travels and choose between `setRows` for page 1 or below and `appendRows` for later pages. The loading view, the ticket and staleness check, the acceptance check and the error log should all come from the shared path. I still need to confirm that `loadPage` reads `hasmore` for this form, because my handler no longer touches it. After the switch, the includes for `APIClient`, `AcceptedAnswer`, `RecordReader` and `Log` become unused in this file.

One behaviour needs checking. The old success path ran the finishers even when the answer was outdated. If the shared path skips the finisher for a stale ticket, the pull-to-refresh state could be left for the newer request to close, which is probably fine, but I should confirm it. A test should cover three things: page 1 replaces the rows and page 2 appends them, a page-1 answer that arrives after a newer refresh adds no rows, and a failed request still ends the loading state.